The GUI test fixture `ScriptedDesktop` runs the desktop with no printer and no way to see or control what the desktop opens. A test that prints, or that opens a report or help page, would reach the real machine. The fixture should capture print jobs and document openings, and let a test choose the opener's answer, so tests stay self-contained and can check what happened.

Today `ScriptedDesktop` builds its `shell::Services` from memory settings, scripted dialogs and the Qt event pump. It leaves `printer` null and `openDocument` empty. Per the services comment, an empty `openDocument` means the desktop's own opener is used, so any action that opens a file would launch a real program. The app now hands `m_services.openDocument` to the window context next to the printer. Every fixture therefore needs to supply an opener, the way `Installation`, `Workbench` and `ListingProgram` supply theirs.

I'll give the fixture a `platform::RecordingPrinter` member, an `opened` vector, and an `openerCode` that defaults to 0 ("a program took the file"). A test can set `openerCode` to non-zero to exercise the failure path. The lambda captures `this`, and that is fine because the services are built inside the fixture and live no longer than it. The `Printer.h` and `<vector>` includes have to come with this. Tests should then check that `opened` holds exactly the expected paths, as the listing test does for the report.